The file list's seven columns are defined in several places: the cell-order enum in the row header, a hard-coded label/width/kind table in the main window and again in a test fixture, and the status column as a literal "4". These copies can drift apart silently. Column order, labels, widths, kinds and visibility should come from one source that every caller shares.

Right now the row header declares FileRowCell, but nothing enforces it. ParseFiles fills cells_ with seven Add calls in sequence, and the order only lines up because the calls happen to be written in enum order. BuildList and ListFixture::SetUp each keep their own column table. BuildList marks a column hidden when its width is 0, while the fixture carries an explicit hidden flag. VALUE_STATUS_COLUMN is set to "4" in three places. Reordering a column means editing every one of these, and missing one puts text in the wrong column.

I'll move the enum into a shared domain header, together with a table of column descriptions: label, width, kind and hidden. The header includes it, and the window and the tests loop over that table. The kind constants currently come from the window layer's column_kind.h, so I still need to check that domain code can use them. ParseFiles should size cells_ to FILE_ROW_CELL_COUNT and then assign each cell by its enum value, so the statement order stops mattering. The status value should be formatted from CELL_STATUS. SelectWindow should use CELL_FILE_NAME where it now tests col == 0. A test should check that the table has FILE_ROW_CELL_COUNT entries, that the status column sits at CELL_STATUS, and that a parsed row has its source path and directory in the right cells.